A loaded picture does not say where it came from, so nothing can tell whether a picture on screen still matches its file or whether the file has changed since. Pictures loaded from a path should carry an origin of the file's name and modification time. Pictures read from an already open descriptor, such as standard input, should carry none.

Today `LoadPicture` takes a path, refuses folders, pipes, sockets and devices, and decodes within `limits.maxDecodedBytes`. For an uncompressed BMP it keeps the file open and reads rows as they are needed. `LoadPictureFrom` does the same for an open `fd`, using `name` only in failure messages. Neither records anything about the source in the `LoadedPicture`. I want an origin made of the file's name and its modification time. A name alone would not notice that the file was rewritten in place, and a content hash would mean reading the whole file, which defeats reading BMP rows lazily.

For `LoadPictureFrom` I leave the origin empty. The `name` there is a label for messages, and a temporary file holding standard input is not a file a user could reopen, so giving it an origin would be misleading. The header comments have to state both cases. `LoadedPicture` probably needs an optional origin field, and the modification time should be taken from the same stat call that already refuses non-regular files, so the two cannot disagree. Tests should check that a path load gives the expected name and mtime, that touching the file changes the origin, and that a descriptor load has no origin.